The test fixture can only write a sale bill in one shape: a series "A" bill with exactly one line that carries both taxes, posted to the totals in the same call. Another suite needs bill headers and several untaxed lines, so it keeps its own copies of the BTEMP and BILLS field lists, and those copies can drift from the shared fixture. I want the shared fixture to be able to write a bill header on its own and write any number of lines, taxed or not. Then both suites build bills the same way, and existing sale tests keep producing the same rows.

Today `sale` does three things in one call. It writes the BTEMP header (BBN, BTI "A", BNK, BDE, BSC, BCE, BTOT), writes a single BILLS line with ENT "001", goods "G0002" and both tax code/amount pairs (T0002/BAX, T0003/BAX1), and then posts the matching totals. The other suite's `head` and `item` helpers repeat the same BTEMP and BILLS field lists by hand, with a fixed date "20260410" and party "S0001". Its `item` writes no tax fields at all and takes its own ENT and goods code. Nothing in the shared fixture can produce that shape, which is why the lists were copied.

I will split the writing part of `sale` into two static helpers. One writes the header from key, number, date, party, cash flag and total. The other writes one line from key, ENT, date, party, goods and amount, with cgst and sgst defaulting to 0. `sale` then calls both and keeps its posting exactly as it is, so existing tests see the same data. Splitting is better than adding parameters to `sale`, because `sale` also posts to the totals and the other suite's `head`/`item` do not post. Keeping posting out of the new helpers matches that. The other suite's helpers become one-line calls, which probably works because that fixture derives from this one. I still need to check that, since the helpers must be reachable from it.

The tax fields have to be optional. A line with both taxes at zero must look like the other suite's untaxed item, with no BTC/BAX/BTC1/BAX1 written, rather than tax codes carrying zero amounts. So I add the four tax fields only when cgst or sgst is nonzero. If only one of them is nonzero, both codes are still written, one with a zero amount. That is fine for the current callers, which always pass both or neither. Building the field list conditionally means appending to it, and `std::initializer_list` cannot grow. So `put` will take a const reference to a `std::vector` of pairs. Existing calls that pass nested braces still compile, because the braced list initializes the vector directly.

The header's BCE keeps the "1"/"0" mapping from the cash flag. The other suite's fixed `"1"` becomes `true`, so its header bytes stay the same. Its dates and party are passed through explicitly.

For tests, the existing sale-based cases should pass unchanged. The other suite's `rows()` expectations should also stay the same, which pins down that the untaxed line writes exactly the six fields it did before and that the header's fields are unchanged. A check on a taxed line's BTC and BAX values would cover the conditional branch.